When the hub sends an answer that is far too large or never ends, the client stops it at its size limit, but the user is told they are offline, which is misleading. Only a GET is checked for this. Every kind of request should stop at the bound: GET, POST with and without a body, PUT, DELETE and a file upload. The default size limit should be halved. Memory should stay well below what the hub sent. The user should be told that the answer was too large. A trickled answer should still fail at the total deadline with the offline text.

Today the test runs a single GET against an endless body and against a body trickled one byte at a time. It lowers the answer size limit to 4 MiB by hand, after checking that the default is 32 MiB. For the endless body it expects a `NetworkException` of kind `httpProtocol`, and the user reads `offlineErrorText`. That tells a user who is online that they are offline. The true cause is that the hub sent more than the client will take. The test also says nothing about memory, so a path that buffers the whole body before checking the limit would still pass.

Callers need to tell "too large" apart from a network failure, so I give `NetworkException` its own `answerTooLarge` kind. The error text code has to follow. `offline` must stop treating every `NetworkException` as offline and leave out the new kind. `userText` must map that kind to a dedicated `answerTooLargeText` before it asks whether the user is offline. The error text tests gain a "tooLarge" case: it yields that text and is not counted as offline. The trickled case keeps its `timeout` kind and the offline text.

I lower the default limit to 16 MiB and run the test at the default, not at a smaller value set by hand. That keeps the test honest about what users actually get. The bound should hold whatever the method, because each of `post`, `postWithoutBody`, `put`, `deleteResource` and `postMultipart` could read its answer on its own path. So the data rows cover GET, POST, POST without a body, PUT, DELETE and upload. Each of these gets an endless body and a 100 MB body. The fake hub gets a `largeBody` response for the second. With a length that large announced up front, the client should refuse at once instead of reading up to the limit. For that row I only require that fewer than 16 MiB were streamed. For the endless body, the hub may have written more than the limit into the loopback socket buffers before the client closed. I allow a margin of 48 MiB past the limit, since that slack belongs to the kernel and not to the client.

Memory is the real point, so I sample peak resident memory around the failing request and require growth below 40,000 KiB. One trap is that the client's network thread, and whatever it allocates, starts with the first request. A warm-up GET to a small JSON answer runs before sampling begins, so that cost stays out of the figure.

Trickled answers run for GET, POST and upload with a 1.5 s total deadline. I also check that the failure arrives within 5 s. The upload case matters because an upload probably has a longer deadline for sending. Once the body has gone out in one piece, the answer should fall back to the ordinary deadline, and the test pins that down. The inactivity limit stays at 1 s, and the trickle never trips it.

Every row still waits for the hub's `streamEnded`, which proves the client closed the connection. Every row asserts the exact kind and the exact user text. Whether each request path enforces the announced length and the running byte count, and how the upload deadline is chosen, still needs a look in the client itself.